The day-time conversion tests check four situations in which the rule has to guess and must warn: readings that run backwards with no zone given, a half-hour zone written in the file as whole hours, a reading the clock never showed, and a day file with no offset at all. Each has its own test with the same shape, and the skipped-reading test only checks the gap between two instants, not the instants. I want these cases to read as one table of the same promise: each guess produces exactly one warning that names what to do, and where instants matter, the exact instants are pinned.

Today there are four separate tests. They are BackwardsReadingsWithoutAZoneAskForOne, HalfHourZoneStoredAsWholeHoursIsSaid, SkippedReadingIsSaid and MissingOffsetFallsBackToThisMachineWithAWarning. Each calls DayTimesToUtc with some clock values, an offset string and an optional StationZone. Each asserts there is exactly one warning and looks for a substring in it. Some also check UTC results. The half-hour case checks only Utc.front(). The skipped case checks only that the two instants are 600 seconds apart. The no-offset case checks front() under a ScopedTz of Asia/Tokyo. The bodies are near copies, and the shared claim, that every guess is said once and with what to do, is not written down anywhere.

I will fold them into one table-driven test, like the other table tests nearby. Each row holds a name, the clocks, the offset text from the day file's TZ line, the optional zone, the text the single warning must contain, and the expected UTC instants. An empty Utc vector means the instants are not checked. The backwards case needs two substrings, "point 19" and "--tz AREA/CITY". I considered a list of substrings per row, but two rows with the same inputs keep the struct simple, and the cost is one extra conversion.

The ScopedTz for Asia/Tokyo moves out of the single case and covers the whole loop, since the last row needs the machine's zone. This also means the other three rows now run with a machine zone that differs from Berlin and Kolkata. That is a small gain: it shows the backwards, half-hour and skipped results come from the file offset or the named zone, not from the machine. The "no offset" row still expects 1796439600 and a warning that names Asia/Tokyo.

I am tightening the skipped row. Instead of a 600-second difference, it pins both instants through testing::Utc. 01:50 on 29 March 2026 in Berlin is still CET, so it is 00:50 UTC. 02:00 does not exist and is expected at 01:00 UTC. That keeps the same 600-second gap but also fixes which side of the gap the nonexistent reading lands on. The comparison now covers the whole Utc vector, not front(). For the single-reading rows that is the same check, and for the skipped row it is the stronger one. The half-hour row keeps 1796495400 + 12 * 3600, and its warning must still say UTC+05:30.

One edge case is the ASSERT_EQ on the warning count inside the loop. A failure there ends the whole test at that row, so every message carries the row's name. The substring check prints the name and the actual warning, which makes a wrong text easy to read. I keep it an assert rather than an expect because indexing Warnings[0] without one warning would be wrong.

Nothing outside the test changes for this part. Related tests elsewhere, such as the profile and station-status ones, are being folded the same way. A block comment above the test lists the four guesses, so the table stands for the rule. The test should pin: exactly one warning for each guess, its telling text, and the exact instants for the half-hour, skipped and no-offset rows.